Measuring a program's start point and totals quietly depends on the global command settings: whether the cutting time is the machine estimate or the programmed time follows whatever TIMEMODEL happens to sit in that global. Tests must save, overwrite and restore it, and the footer cut reads it too. Callers also pass four separate out-pointers and get totals added onto their arrays. I want the time model passed in explicitly by whoever runs the split, and the start point, totals and move counters handed back together, so the results depend only on the arguments.

Today `ProgramMeasure` decides `machineTime` from `gCommandSettings.timeModel == 1` together with a successful `ReadMachineSettings`. Both `MeasureStartAndTotals` and `CutProgramFooter` build one, so both silently follow the global. `MeasureStartAndTotals` then copies the point into `start`, adds rapid and cutting distance with `+=` into `distanceTotals`, adds the cutting time into slot kCutting of `timeTotals`, leaves slot kRapid untouched, and fills `counters` only when it is not nullptr. The corpus test shows the cost: it saves `gCommandSettings`, reads the ini into it, and restores it at the end, only so the measurement sees the right TIMEMODEL.

The root cause is a hidden input. I am making it explicit. `ProgramMeasure` takes an `int timeModel`, and `MeasureStartAndTotals` takes it as a parameter that the caller reads from its own [COMMAND] settings. I considered passing the whole `CommandSettings`, but only one field matters here, and an int keeps the header free of that dependency. The machine time only affects the estimate, so the doc comment states that it changes no result and no line found.

For the outputs, I am replacing the three pointers and the optional counters with one `StartAndTotals` struct that the function assigns rather than adds into. The struct holds the start point, the distance and time totals, and the counters. Accumulation was only ever useful to a caller that summed across programs. Any such caller still needs a look, because after this it has to add the returned totals itself. The time slot kRapid is now written as 0 instead of being left alone. Counters are always filled, since a struct member costs nothing. On failure the function returns before touching `out`, which keeps the old promise that nothing is changed. The two early returns both come before the copy.

`CutProgramFooter` needs only the last move, so I pass 0 there. That way it no longer reads [MACHINE] for an estimate it never uses. Because the estimate changes no result, the footer's behaviour should not change. A test that cuts a footer under TIMEMODEL=1 and under 0 and compares the outputs would confirm it.

Alongside this, `MeasureProgram` now takes its inputs (file, intermediate, start, body line, limits) and its outputs (distance, time, extents, report) as two brace groups, so every call site changes shape. The corpus test changes too: it builds a local `CommandSettings`, puts it on the `SplitJob` through `job.settings`, and passes `command.timeModel` to the measurement, while the seam tests build their jobs through a settings helper. The save and restore of the global goes away. Other callers of `MeasureStartAndTotals` in the application must pass the run's TIMEMODEL; I still need to find each one.

Tests should check several things. With timeModel 1 and valid [MACHINE] settings, `time[kCutting]` equals the report's machine minutes. With 0, or with settings the split refuses, it equals the programmed running time. `time[kRapid]` is 0. Distance goes into kRapid in mm and kCutting in metres. A program without a cutting move gives its start point and zero totals. A failure leaves a prefilled `out` byte-for-byte unchanged.